Every lookup reads the global tally mode word, which changes only when the tally mode switches, yet lookups on other threads slow down whenever a full batch is added to the shared counters. That word can end up on the same cache line as the counters, so each batch write evicts it from every thread's cache. The mode word should get a cache line to itself, with no change to tally behaviour.

Right now `tally_mode` is a plain `std::atomic<uintptr_t>` global. The inline fast path loads it relaxed on every lookup to check whether this thread is the owner, and it is stored only in the rare paths: `stop_owner`, `tally_exit`, `tally_slow`, and the fork child handler. The linker can place it next to the shared counters, and those are written on every batch. Each such write invalidates the line holding the mode, so every reader takes a miss on a word that has not changed. That is false sharing on the hottest read in the scheme.

I could put `alignas(64)` on the variable itself. That only aligns where it starts, though. Another global could still be placed in the rest of its line, and the extern declaration and the definition would both need the attribute. Wrapping the atomic in an `alignas(64)` struct makes both the alignment and the 64-byte size part of the type, so the line belongs to it wherever it ends up. The catch is that every access has to go through `.word`, including all loads and stores in the other file and in the fork handler. The definition becomes aggregate-initialised with `kTallyVacant`. The memory orders and the logic stay the same. A `static_assert` on the alignment and size of the struct would pin the layout, and the existing tally tests should pass as they do now.